Chart lines get their colour from their position among the lines drawn. When a key is ticked or unticked, or a different plan or run is opened, the same element or ion can change colour. Each element, ion or the hardness should keep one colour everywhere, and none should look like the reference green.

Today `charts::other(int)` hands out colours by an index that its callers take from a running counter. `Dynamics_Window::redraw` and `Plan_Window::redraw_chart` each bump a counter of their own for every non-reference line they draw. So a line's colour depends on which other keys are drawn and in what order. Ticking a row of the plan totals onto the chart, or off it, shifts the colour of every line after it. I will replace the counter with `charts::colour(const QString &_key)`, keyed on the element or ion name ("K", "NO3", "GH"), and both windows will pass `figure.element` or `total.key`. The reference line keeps `charts::reference()`. Keying on the label would also work, but `total.label` may differ from the key, so the key is steadier.

The mapping has to be a stable function of the key across runs. A seeded hash would not be stable, so it probably needs a fixed table with a fallback for unknown keys that still avoids the reference green. I am also rewording the comment on `start`: it now takes lines, not axes, off the chart and sets the axes from the last call anew. Redraws then stop stacking axes whose labels linger in the scene.

Tests should check that the chart's visible texts, read before and after Qt's deferred deletes, are the same. That means leftover axis labels do not show. Plan steps like "tick" and "weeks" should drive those redraws.